The LED type window always opens empty, and closing it overwrites the per-user LED type file with whatever it shows, even untouched, so the saved type is lost. It should open with the saved type, only write when pins change, and also keep changes at program exit.

Today closeEvent always calls SaveToFile(DefaultFileName()), and the constructor never reads that file. A fresh window closed untouched therefore writes four "none" pins over whatever type the user kept. A file whose pin count the boxes cannot show, such as five pins, would be clobbered the same way. I'll have the constructor load the default file when it exists and call ShowPins. Then it records ReadPins() as the last kept pins in a new member. A public KeepPins compares the current ReadPins() to that record. It writes only on a difference, returns false after the error prompt if the save throws, and updates the record on success.

closeEvent becomes a call to KeepPins. Unsaved edits would otherwise be lost if the program ends with the window still open. So the main form's ConfirmLeave calls KeepPins on its LED type window when one exists. Tests should pin down several things. Closing an untouched fresh window creates no file. Six-pin and four-pin files show in the boxes, and closing leaves the file bytes unchanged. A five-pin file is also left byte-identical. After a box changes, the next close stores the new value.